The message tests check that values round-trip at every bit offset, but nothing pins down where a message ends. An off-by-one at the end could go unnoticed: a reader that reports end of message a bit early or late, a last byte that wrongly overflows, or a writer that refuses a final byte that fits. I want the end of a message pinned to the exact bit, for both reading and writing, so that later changes to the bit reader and writer cannot shift it unnoticed.

The existing tests write values and read them back at every bit offset, so they never go near the limit. Other boundary tests are being tightened to the exact millisecond in the same way. For messages the exact limit should be this: with eight or more bits left, Msg_IsEOF is false and Msg_ReadByte returns the next eight bits. With fewer than eight left, Msg_IsEOF is true and reading a byte sets overflowed. Whatever is left can always be read in one Msg_ReadBits call, and one bit more returns 0 and sets overflowed.

I write three known bytes, 0xA5, 0x5A and 0xC3, as 24 bits. For each case I start reading again and skip to the point with 0, 1, 7, 8 or 9 bits left. The 7/8 step is the boundary that matters, and 0 covers reading zero bits at the very end. Bits pack least significant first, so the byte I expect is 0xC35AA5 shifted right by the skipped count and masked to 0xFF. Because reading overflows, I start from a fresh Msg_ReadBegin before each check instead of carrying state over. I also assert that each skip succeeds, so a failure means the end check is wrong, not the setup.

The writer needs the same check at its true limit, MAX_MSGBITS. I set the write position eight bits short of it. Msg_WriteIsRoom should allow 8 bits and refuse 9, and Msg_WriteByte should succeed without setting overflowed. If any of these fail, the reader or writer has an off-by-one that still needs fixing.